A file that begins with the UTF-8 byte-order mark is read as UTF-8 from end to end, with stray bytes shown as their Windows-1252 characters. That breaks when another program appends a Windows-1252 line to such a file and some byte pairs in that line happen to be valid UTF-8. For example, a sharp s followed by a closing quote decodes as an unrelated character, while the stray bytes beside it read correctly. Such lines should read as Windows-1252 throughout, and so should text appended to one that is still open. The rest of the marked file should stay UTF-8.

Today the mark settles everything. `resolve` sets every reading to `Reading::Utf8` when `marked` is set, whatever the lines told. `endReading` returns `Reading::Utf8` as soon as `m_marked` is set, or the unstarted `m_line` begins with `utf8Bom`. `decode` hands a marked file straight to `utf8WithStrayBytes`. So in a line like `\x84Spa\xDF\x93`, the lone `\x84` becomes „. The valid pair `\xDF\x93`, though, decodes as a UTF-8 character instead of "ß“". The mark was written by our writer, but it says nothing about lines other programs add later. Those lines' own bytes still have to be heard.

I want `scanLine` to keep deciding what each line tells, including in a marked file, and the mark to change only how that verdict is used. A marked line reads as Windows-1252 exactly when its kind is `Line::Windows1252`. Every other kind reads as UTF-8, including `Unknown` and lines that lean one way. There is no weighing against neighbouring lines, because the mark is strong evidence that the file's own lines are UTF-8. I prefer this to the unmarked path with its `readingBetween` and majority logic. That path would let a couple of Windows-1252 lines pull ambiguous lines of a marked file away from UTF-8, which is the mistake the mark exists to prevent.

One difference in the marked case is C1 controls. Unmarked, a two-byte `0xC2` sequence below `0xA0` is taken as a sign of a legacy byte pair. In a marked file a C1 control is what UTF-8 says, for instance a `\u0092` that the test "a marked file takes anything" appends. It must not turn that line to Windows-1252. So I give `scanLine` a `marked` parameter, defaulting to false, that stops such a control from counting as a stray. Then in a marked file only stray bytes, or sequences UTF-8 would give a character Windows-1252 lacks, tell against UTF-8. I pass the flag from `readRegion`, from `takeLine` (with `m_marked`), and from `decode`. `decode` also has to stop short-circuiting on the mark. A marked file that is valid UTF-8 can still be decoded whole with `QString::fromUtf8`. Otherwise it goes through the line split and `resolve` with `marked` set.

The open last line needs the same treatment. `holdsIn` already works out whether the file is marked and strips the mark from the unstarted line. `endReading` now needs both as well. I'll factor them into two private helpers, `isMarked` and `openLine`, and use them in both places. In `endReading`, a marked file scans the open line and returns Windows-1252 only if that line tells it. This needs no fix for the unmarked scan in `endReading`: it ran over `m_line` as is, which holds no mark when the file is unmarked. Using the line without the mark makes the bytes match what `readRegion` sees.

For edge cases, a marked file whose stray bytes sit in an otherwise plain line, such as `gar\xE7on`, now reads that line as Windows-1252 rather than as UTF-8 with strays. The text comes out the same, so the existing case should hold. ASCII lines in a marked file read as UTF-8, which changes nothing. `readsAsUtf8Whole` is now only for unmarked files, and its comment should say so. The header comment on the class should describe the new rule for marked files.

Tests should pin down the decoding of a marked file with a UTF-8 line followed by another program's Windows-1252 line. That line should mix a stray byte with a pair that is valid UTF-8, so "„Spaß“" comes out whole. A realistic case should also check that later ASCII lines are unaffected. On the append side, a marked file whose open last line is such a Windows-1252 line should take " café" in Windows-1252 and read back as written. The existing C1 append case should keep passing.